When a project made elsewhere is opened, its conversation segments hold whatever HTML they came with. Markup such as huge line heights, huge letter spacing, very wide table cells or deeply nested tables can stall the conversations page's layout on the GUI thread. The page should show what the editor would store, and laying it out should take no noticeable time.

In ConversationsItemModel::init the model loads every segment with projectDb->loadSegs(-1) and keeps them as a const list. Each segment's html goes into the Message role unchanged. Whatever a foreign project stored, including styles whose layout takes very long, reaches the QML view as-is. I can't rule out every bad style, so rather than filtering particular attributes I normalise each segment's html through BaseUtil::htmlBody at load time. That makes the page show the same form the editor stores, and the loaded list has to become mutable for that. I am not sure htmlBody copes with every case in the test data, so that needs checking.

The test adds a segment for each pathological case: line-height, letter-spacing, cell width and 30 nested tables. It checks that the Message role equals BaseUtil::htmlBody of the input. It then loads Conversations.qml under a watchdog, so a layout stall fails the test instead of hanging it.